When one of the windows cannot be built at startup, for example because its settings are unreadable, the windows already created stay alive. The error should still reach the caller so it can report it and exit cleanly, but without leaving half-built forms behind.

Right now CreateForms builds everything in one straight run: the main window, then the shared resources, then the dialogs such as OptionDlg and HighscoreDlg, and finally calls MainWindow->ResourcesCreated. If any constructor throws partway, say a dialog reading its ini settings, the exception escapes with MainWindow and whatever was built before it still allocated. The caller then has live half-initialised globals while it tries to show an error and shut down. I move the body into a CreateAll function inside the anonymous namespace. The public CreateForms wraps it in a try, calls DestroyForms on any exception, and rethrows. Rethrowing keeps the real reason for the caller. Reusing DestroyForms avoids a second teardown path that could drift out of sync.

This depends on DestroyForms tolerating a partial state: the pointers start as nullptr, but I still need to check that it skips or nulls each unset one and that deleting MainWindow with no Resources does no harm. A test should make a dialog constructor throw, then confirm that CreateForms rethrows and that every global is back to nullptr.